The main window shows nothing about station alarms. The feed from the station can carry alarm state, but the operator has no alarm counts in the status bar and no way to see which panel's port has an alarm waiting. Alarms should be shown as they arrive, and the affected panels should be marked.

Today apply_feed takes a FeedBatch and does two things: it logs its lines and updates up to three status texts. Anything else in the batch is ignored. paint_panel draws a panel offline or through display->show_on_panel, and then marks the definition as bad if it is. Nothing in that path knows about alarms. I want the batch to carry an optional alarm part. When it is present I hand it to one apply_alarms handler, following the same optional pattern as the status entries. That handler can update the status-bar counts label, the alarm page, and a bitset of ports that have an alarm waiting.

For the panel side, I call mark_alarm_title in paint_panel after both the offline and the normal branch, and before the early return for a good definition. That way every repaint gets the title colour, whatever state the panel is in. A few things still need a look. The bitset is 256 bits wide, so port numbers have to stay below 256. A panel that has no port assigned must not be marked. When an alarm clears, the panels need repainting so the mark goes away. The header also needs forward declarations and the new members. Tests should check three things: a batch without alarms leaves the counts alone, a batch with alarms updates both the counts and the marks, and an offline panel is still marked.